Text elements inside a story have little test coverage for two behaviours we depend on. First, replacing a range of story text that overlaps element markers: the elements lying wholly inside the range should go away, while elements the range only crosses should keep their markers, and undo must bring back the exact original tree. Second, tagging a story: a story can be tagged only once, its element records the story as its content, and text elements created later hang under that story element. Both need tests so regressions show up.

The fixture already gives me what I need. Fill builds a story from marked text and returns the element references. Shown renders the story through host::TextActions::DescribeStory. Element instantiates a reference. host::TextActions::Replace and mHost.Undo let me edit and roll back. What is missing is an assertion on how Replace treats elements at different overlaps, and on how host::XMLActions::Tag sets up the story element that CreateTextElement falls back to when no element holds the start index.

For replacement I'll use one fill, "[a|x[b|y]] [c|z]", where a spans 0..5 and holds b at 2..4, and c spans 7..9. I'll write the cases as a table run under SCOPED_TRACE. Replacing 0..6 removes a and its child b. Replacing from 1 for 5 characters removes only b and leaves a. Replacing from 3 for 5 characters crosses end and start markers but encloses no whole element, so all three remain. Replacing all 10 characters removes everything. I count survivors by checking whether each original reference still instantiates. I undo after each row instead of refilling, so the same references stay valid, and undo itself gets exercised four times.

Checking only the text and the count after undo would miss a restore that rebuilds elements in the wrong place. So after each undo I also assert that b's parent is again a, and that the story element has two children again. The story element is the parent of a.

For tagging, I tag mStory under Root() at index -1. I expect ContentKind::kStory and a content item equal to the story's UID. A second Tag on the same story must return kFailure, because a duplicate story element would make the parent for new text elements ambiguous. After a Fill, the new element's parent should be the story element, and Root should still have one child. The text element should report kInvalidUID as its content item yet answer true to IsInStory, because it lives in the story's text and owns no item of its own. The edits in the neighbouring files are mostly reflowed lines. One adds a check that both frames share a database, which these tests do not touch.